The lock test fixture still includes headers from the old `front/` directory. It also configures logging through `page_state()` and sets `pid` by hand. After the reorganisation into `app/` and `request/` and the move of logging into its own module, the test no longer builds. It needs to set up logging the way the rest of the tests do.

Right now the `LockTest` fixture includes `front/dispatch.h`, `front/form.h`, `front/globals.h` and `front/page.h`. After parsing the ini it sets `pre_ini`, `dodebug` and `log_file` on `page_state()`, then assigns `pid = os_pid()`. The headers now live under `app/` for dispatch and `request/` for form, globals and page. The logging switches are reached through `log_state()` from `lib/log.h`. The other test fixtures, the shared `start_request` helper and the worker programs are all being moved the same way, so this file should match them rather than keep a compatibility shim for `front/`.

I'll repoint the includes, add `lib/log.h`, and set the three fields on `log_state()` with the same values as before. The explicit `pid = os_pid()` goes away, as it does in every sibling fixture that set it. I assume the log module now tracks the process id itself, but I still need to check whether anything in the lock test reads `pid` directly. The existing lock tests should keep passing without changes. Their log output should still go to `test.log` in the temp directory, with debug enabled.